If a program unloads the store library while a session is still open, the store's background threads (the path watcher and the IMAP idle watcher) can still be running. Their code is then unmapped under them and the process crashes. These threads should keep the library loaded until they finish.

Today PathWatchThread is started with a bare CreateThread call. It asks for a 64 KB stack reservation (STACK_SIZE_PARAM_IS_A_RESERVATION) and passes g_stopEvent as the parameter. Nothing ties the library's lifetime to the thread. If the host calls FreeLibrary while the thread is waiting on the stop event or resolving paths, the thread's code goes away and the thread faults. The IMAP WatchThread has the same problem. So rather than patch each call site, I route both through the shared StartStoreThread helper. By its declaration, it holds a reference on the library while the thread runs and drops it when the routine returns. It takes a plain DWORD(void*) routine, so I drop WINAPI from PathWatchThread to match that signature.

The stack size stays 64 * 1024, which the helper treats as a reservation, and 0 still means the default for the IMAP watcher. The failure path is unchanged: a null handle closes g_stopEvent and resets it. The helper probably has to release its reference itself if thread creation fails. That needs a look. A test should unload the library with a watch still running and check that the thread exits cleanly before the module is gone.